The test helper that builds reference EQ filters and the list of extreme EQ cases no longer matches the project's formatting conventions. Some lines run past the column limit. Lambdas open their braces on the same line. Two-statement lambdas are squeezed onto one line. Running the formatter over this file, and over the other test and parameter files with the same drift, produces noise that buries real edits in reviews. I want these files brought in line with the configured style, with no change to behaviour. Every case name, setting and filter should stay exactly as it is.

Today `filtresReference` builds the chain of Biquads for a ReglagesEQ: a low shelf, one peak per non-zero cloche, a high shelf and the cut filters. `casExtremes` fills a vector of CasEQ through the local `ajouter` lambda, which takes a name and a modifier. The cases cover cut slopes of 12 and 24, shelf and bell gains of -15 and 15 dB, Q at 0.3 and 8, and two combined presets. The logic is fine. The layout is the problem: the bell push_back is longer than the other lines, `ajouter` opens its body on the same line, and each cut and shelf case packs two assignments into one inline lambda.

The cause is probably that these lines were written by hand before the formatter was applied consistently. The style the other files are converging on puts a lambda's opening brace on its own line. When a call no longer fits, each argument goes on its own line, aligned under the first. I can see the same drift elsewhere. The parameter ID table and the byte-ordered defaults table have misaligned columns. Inline `struct Cas` definitions are written on one line. Some `std::max_element` calls overrun the limit. So this is one formatting pass across several files, and this file is one part of it.

I'll apply the formatter rather than hand-edit toward some other style. Hand edits would drift again on the next run. Reformatting by hand would also tempt me to restructure things, such as folding the eight two-assignment cases into a table-driven loop. That would change more than layout and make review harder. The formatter's output is verbose here, because every two-statement lambda becomes a six-line block. I accept that. Each case stays readable, and later edits to a single case stay local.

A few spots need a careful look after formatting. Single-statement lambdas, like the cloche cases that assign `r.cloches[2]` in one expression, should stay on one line, since they fit and have only one statement. The two large presets, "tout ensemble" and "tout aux butees", get their lambda pushed onto a new line after the name argument. All their field assignments are reindented, and none may be dropped or reordered. In the bell line, the wrap has to fall after `push_back (`. The arguments to `crete`, `borne` and `std::clamp` must stay intact, including the clamp bounds of 0.3 and 8.0 and the frequency bounds of 30 and 18000.

Nothing outside these files has to change. No declarations move and no names change. The CasEQ initializer `{ std::move (nom), r }` is untouched. I only need to check that the formatter version in use gives the same output as the project expects. If it doesn't, the next run would reformat the files back.

There are no new tests to write. What has to hold is that behaviour is identical. The existing tests that use `casExtremes` and `filtresReference` should build and pass with the same case names, since assertions and failure messages probably key on those strings. The number of generated cases should be unchanged. Running the formatter again over these files should leave them unchanged.